Tests that need a second X client, one that owns a focused "editor" window or holds key grabs, each build it by hand out of raw xcb calls. The hint-window test has its own connection, window setup, focus query helper and disconnect. I want that role made reusable in the shared test support so other tests, such as ones checking key-grab conflicts, can get the same behaviour without copying it.

Today the hint-window test opens an xcb connection and looks up the root. It creates and maps a window, waits with testing::settle(300), sets the input focus on it, and keeps a file-local focusedWindow(c) that wraps xcb_get_input_focus. It only disconnects at the end of the test body, so a failed ASSERT partway through skips the xcb_disconnect. I'm moving that role into a small class in the testing namespace. The constructor connects and caches the root, and the destructor disconnects, so an early failure still cleans up. Copying is deleted because it owns the connection. It keeps focusedWindow() as it is now and turns the window setup into focusWindow(), which maps a 300x200 window at 100,100 rather than the current 200x200 at 0,0, and it adds grab(keycode, mask), which uses the checked grab-key request and reports false when the server returns an error, meaning another client already holds that key.

I'm making this a class rather than free functions that take a connection, because the lifetime is what each test gets wrong. I'm keeping connection() and root() as accessors, since the hint test still queries window attributes itself. The header needs <cstdint> for the grab parameter types. The hint test should keep pinning down the same thing: focus stays on the other client's window after the hint is shown.